The fuzz targets now write each input to real files in a temporary folder on disk. That ties every run to the disk, slows fuzzing, and leaves files behind. The parsers should receive the fuzzer's bytes through host files held in memory, with no disk involved.

Today the line-reading target keeps a static PosixHostFiles rooted at fuzz::temporaryRoot(). That root is created once with mkdtemp. The target makes the c:\ folder on first use, then calls replaceWhole on every input to write the bytes to c:\lines.txt before FileTable opens it. Every iteration therefore goes through the filesystem. The directory is never cleaned up, and a slow or failing disk shows up as fuzzer noise. I want a HostFiles that holds files in a map keyed by program path. FilesOnlyPlatform should use that same map, so the platform-based targets also stop touching disk.

With a map, the target can set host.files[u"c:\\lines.txt"] directly. No folder needs to exist, and mkdtemp is no longer needed. Each new input overwrites the previous entry for that path. One thing needs care: readWhole must return ENOENT for a missing path so FileTable's error handling still gets exercised. The query target needs the same direct assignment through platform.files. A test should check that open and reading lines see exactly the bytes given.